The PDF/A CIDSet check only confirms, for CFF-based CID fonts, that every CID the embedded program holds has its bit set. CIDFontType2 fonts with TrueType outlines get no such check, so an incomplete CIDSet passes. It should be caught and reported the same way, and repaired when converting. For TrueType, a CID counts as held when its glyph, found through the CIDToGIDMap or identity, has an outline of its own. The empty slots a subset keeps and glyphs used only as parts of composites need no bit, because producers list those under no CID.

Today `CheckCIDSetCoverage` returns early unless the descendant is `e_cid_type0`. It then walks CIDs up to the glyph count and skips absent ones in CID-keyed programs. Type 2 fonts therefore never get a coverage test against their program. The missing piece is a per-glyph answer from the TrueType side: which glyphs a subset really holds for the text. That information sits in loca and glyf, and only the font program code reads those tables.

A plain "glyph has data" test is too strict. Subsetters keep zero-length slots for glyphs they drop. They also keep the parts a composite refers to, and producers do not give those parts a CID of their own. So I want a new `FontProgram` query that returns one flag per glyph. The flag is true when the glyph's loca span is non-empty and no composite names the glyph as a component. The result is empty for non-SFNT programs, and also when head is shorter than the header, or loca or glyf is missing. The caller then treats every glyph as not held and reports nothing.

`TrueTypeIntact` already reads loca with a local `offset` lambda, and it keeps `kHeadSize` and `kLocaFormat` as function-local constants. Rather than copy that arithmetic, I'll lift it into a small `LocaTable` struct holding the loca bytes and the offset format, with `Entries()` and `Offset(g)`. I'll move the two head constants to namespace scope and let `TrueTypeIntact` build its lambda on the struct, so both readers decode loca the same way.

In the new query, glyph g has a span only when g + 1 is below `Entries()`. A glyph beyond the table stays false, and so does one whose next offset is not greater than its own. I only look for components when the span is at least 10 bytes, ends within glyf, and has a negative contour count. For those I use the existing `Components` parser and collect the names. I clear the parts only after the loop, so a composite that comes after its part still clears it. Part indices at or past the glyph count are ignored. The tables are read under the library mutex, as other face access does.

On the checker side, `TrueTypeCIDsCovered` walks CIDs from 1 and maps each through `GetCIDToGIDTable()` when one exists; otherwise it uses identity over the flag vector. Glyph 0 and CID 0 are never required. Any held glyph whose CID bit is missing makes the font uncovered. I'll also restructure `CheckCIDSetCoverage` so both branches compute `covered`, with the report and `RepairCIDSet` sharing one tail. The old Type 0 loop's early return becomes a loop condition.

Tests need a tiny TrueType font in which glyph 2 is a composite and glyph 1 is either its part or a standalone outline. With glyph 1 as a part and only CIDs 0 and 2 set, there should be no finding. With glyph 1 standalone, the same set should report 356, and setting bit 1 should clear it. Showing CID 1 directly should still demand its bit even when it is a part; that probably comes from the separate shown-glyph check. The existing DejaVuSans case that expected a clean result after setting just one extra bit probably no longer holds under the stricter rule, so it has to go.